The benchmark can be fooled when some other program on the machine is already listening on Corvane's slew port, port 10000. Corvane.exe's participant then reports a successful connection even though Stellarium is talking to something else, and the figures for that turn are meaningless. Also, a single failed turn currently ends the whole run. I want a turn to count only when Corvane.exe itself has shown that it took the connection. After a failed turn, that program should be started fresh for its next turn, and one failure should not abort a long benchmark.

Right now Begin has two paths. If this participant already owns the seat and the process is still running, it reconnects and calls the turn good as soon as client.Connect(kSlewPort) succeeds. Otherwise it does the full startup: wait for the ports, launch, poll TryConnect until something listens, find the main window, select and connect the simulated mount, then wait for two idle reports. In both paths a successful connect to the port is the whole proof. Any foreign listener on port 10000 satisfies that, so the participant can run a turn against the wrong program. The main window handle is only a local variable inside startup, so the reconnect path has no window to check.

To fix this I pull the launch sequence out into a private Start method. Begin then becomes one place that either reconnects or calls Start, and applies a shared check afterwards. The check is that Corvane.exe's own window proves it took the client: WaitUntil, with a 5000 ms limit, for StatusLineStartingWith(seat_.main, L"Ctrl ") to return something non-empty. If it doesn't, the failure names port 10000 and hints that another program may be listening there. For this to work the main window has to outlive Start, so it moves into ProgramSeat as a new `main` field, and Start writes it there. I prefer checking the program's own status line to probing who owns the socket. The status line is what the program itself says, and it works the same on the reconnect path.

On any failure, including a failed status check after a good connect, I reset seat_.process. The next Begin then sees no running process and goes through Start again, which resets the process and sets the owner. Start's early failures (ports not free, no window, mount not connected) return before the final settle and now also lead to that reset. A stale seat_.main from an earlier process is replaced whenever Start reaches the window step.

RunBenchmark changes to match. It keeps a count of consecutive failures per participant, prints each failure, and ends the run only when one participant fails twice in a row. A failed turn is meant to be left out of the figures, so the table code probably needs a look to confirm it skips blocks that carry a failure. Tests should pin down three things. A foreign listener on port 10000 produces the "did not take the connection" failure. A failure leads to a fresh start on the next turn. A single failure does not end the run, but two in a row do.